The best-line edge detector ("best_line_edge_detection_by_contour") misbehaves on large frames that hold two parallel edges close together, such as a step down to mid grey and then to black. At 1600 px the detected line can end up between the two edges or slanting across them. It should lie on one of the two real edges, within a fraction of a pixel at both ends.

After the Hough vote, CBestLine::Run takes the winning bin (rho = bestBin - rMax, theta from bestColumn, step and lower). It hands that to RefineLine with a band of spread + 1.0, and RefineLine fits a line twice to the points in that band. On a big frame the voted column spreads each edge over several bins, so the band gets wide. With two edges 10 px apart, points from both can fall inside it, and a least-squares fit through both sets lands between them or at an angle across them. Tightening spread only guesses at the scale. Instead, when the band is wider than a pixel, I let RefineLine first narrow it with a finer vote over angles within a small step, h / 100.0 degrees, around the coarse theta. That picks a single edge before fitting. RefineLine therefore takes a new step parameter, and its declaration comment needs updating. The existing rule stays: a fit outside lower..upper, or with too few points, leaves the line unchanged.

The test draws two anti-aliased edges at 80.37 degrees, offset by 0 and -10, and averages them into one frame. It then asserts that both endpoints of the detected line sit within 0.3 px of the same edge. Either edge is acceptable.